Every place that pops up a notice repeats the same "[press Enter]" prompt, translated at each call site. The prompt should be decided in one place, so that all notices ask for Enter the same way, in the user's language, and no caller can drift.

Right now run_menu calls show_notice twice, once for the list of chosen paths and once for the closing notice. Each time it passes tr("[press Enter]") itself. report_failure in the job code does the same. So three places spell out the prompt, and report_failure's file needs the translation header just for it. I want one messages-level helper that takes only the text and supplies the prompt. Then run_menu and report_failure pass just what they show, and report_failure's file can drop its include of translation.hpp.

I could instead give show_notice a default prompt. But show_notice sits in the platform console layer, and the translation belongs to the app layer, so the wrapper belongs next to closing_notice and print_diagnostic. While I'm in there, speaks_chinese looks unused. I probably can drop it and its declaration, after I grep for callers. A test should confirm that notices still end with the translated prompt in both English and Chinese.